Tinted text and badges (the help sheet's brand-blue "why" line, related-card kind badges, late-starter note texts, heatmap cells) are only checked against one ground. Cards are translucent, so text that reads on the card fill may fail 4.5 : 1 elsewhere. Text should read at 4.5 : 1 on every ground it can sit on, in both appearances.

Right now readableOnCard stacks its layers over cardFill and makes the ink readable only on that ground. readableText checks two grounds, the window colour and then the card fill, but it takes only one fill layer. Because the card is translucent, the colour actually behind the text can be anywhere between those two. A tint tuned only for the card fill can drop below smallText where more of the window shows through. I'll merge the two helpers into readableUnder. It takes a QList of layers and a veil, stacks the layers over the window colour and then over cardFill, and runs Contrast::readable against each in turn. readableText becomes a thin call to it. This relies on both grounds being light or both dark.

Callers of readableOnCard have to be renamed, including this heatmap test. The ink check against the cell, and the rank check against the badge over the cell, keep their smallText threshold. Beyond that I want tests that measure painted pixels: the "why" line, each kind's badge (its hue must stay within a few degrees of the kind's tint), and the late-starter note texts. Each should run in both light and dark palettes.